The folder walk follows links to folders as if they were ordinary folders. A link can point anywhere, including back up the tree or to another volume, so the walk may list unrelated content, repeat entries, or loop until it hits the depth limit. Links to folders should still be listed as entries, but the walk should never descend through them.

Right now ReadSorted fills each Entry with the name, flags, size and last write time, and WalkFolder recurses into any entry whose flags carry QVF_FOLDER while depth is below kDeepestLevel. Nothing records whether that folder is really a link, so a link to a parent makes the walk revisit the same subtree again and again until the depth cap stops it. A link elsewhere pulls in content that doesn't belong to the folder. The finder already exposes isLink, so I can keep that bit per entry and skip recursion for it.

I'm adding a link field to Entry rather than just dropping links in ReadSorted. The link should still appear in the listing with its flags, and with size and time zeroed as for any folder. Only the descent is wrong. The aggregate initializer in ReadSorted has to pass the new field, and anything else that builds an Entry probably needs a look too. A test should put a link to a parent folder inside the tree. It should check that the link is counted once and that nothing beneath it gets listed. Ordinary subfolders at allowed depth should still be walked.